A keyboard profile file can carry any repeat delay and repeat rate as long as its checksum matches. Values outside the desktop's steps then reach the pages and the next save, and they can overflow where they are turned into times. Loading or importing a profile should bring them back into range. The rest of the profile should be kept.

Today ParseProfileRecord reads RepeatDelay and RepeatRate as raw i32 values and passes them on unchanged. The checksum only shows the bytes are intact, so a file saved with INT32_MAX or a negative value is accepted as good. Those numbers travel into the record, get shown, get saved again, and can overflow wherever they are multiplied into milliseconds. RepeatDelayMs and RepeatRatePerSecond clamp their inputs, but I shouldn't count on every consumer doing that. The fix belongs at the parse: clamp delay to 0..REPEAT_DELAY_MAX and rate to 0..REPEAT_RATE_MAX as they are read. I'll name those limits beside the repeat mappings in desktop_settings and use them in the ctl field parser and the mapping functions too, so the clamp bounds 3 and 31 are written in one place. Clamping keeps the profile usable. Marking it BadChecksum would throw away good data.

Tests should cover INT32_MAX, INT32_MIN, just-out-of-range 4/32 and -1, and an in-range pair that stays as stored. Each should be checked through both load and import, that no .bad file appears, and that a later save writes the clamped value.